GetMouseMovePoints only reports a stylus trail when the test driver records it by hand before each stylus call. Input coming from the presenters leaves the trail empty. Every stylus event the window manager receives should land in the trail, whatever its source, so both paths see the same digitizer history.

Right now ControlTest::press, drag and release each call emu::recordStylus before passing the point to ui::stylusDown, stylusMove or stylusUp. The recording belongs to the test driver, so any other caller of those ui functions, probably the presenters, never adds samples. The header comment already states the rule as "whoever delivers stylus input also records it", which puts the duty on every caller and lets it be forgotten. I move the recording into the ui input functions themselves and drop it from the test driver. Keeping it in the test driver would record twice.

Filtering now follows the window manager's own state. Down always records. Move records only while stylusIsDown, so a capture-only move is delivered without adding a sample. Up records only if the stylus was down. mouse_points.h moves from controls to ui, and its includes and comment need updating to match. A test should check that move-without-down and a stray up leave the trail untouched, and that one press, drag and release yields exactly one sample for each phase.